A URL whose host differs only in letter case from a name the resolver knows (for example "API.Example.Test" rather than "api.example.test") should reach the same server. Hostnames are case-insensitive, so mixed-case URLs must not fail the lookup or behave differently. A test should lock this in.

The NamesAreLookedUpThroughTheResolver test only covers the all-lowercase form. It registers the name with the fake resolver, fetches "/named", and checks three things: the body, that the resolver was asked once, and the Host header. Nothing covers a URL whose host is written in mixed case. I still need to check the session code and FakeResolver to see whether the host is lowercased before lookup or matched some other way. If neither happens, the mixed-case request probably fails to resolve even though DNS names are case-insensitive. Whatever the fix turns out to be, it belongs in the session's path to the resolver, not in the fake.

In the same test, after the first request, I'll send a second request to the same session using "API.Example.Test" and the server's port. It should succeed with the body "by name". I'm not asserting the lookup count or the Host header for the mixed-case request, because either could legitimately depend on caching or on how the URL keeps the case it was given. While I'm in the file, I'll rewrap the long dataTaskWithURL call in NothingListeningFailsWithCannotConnect so it matches the new test's layout.